Display tests leak state into each other. After a test finishes, SDL is still running, its window stays open with the cursor hidden, and queued strokes are left undrawn. The next test then starts in that leftover environment. Each test should instead begin the way a fresh process would.

Right now `DisplayTest::TearDown` only calls `closeScriptHost()`. Whatever SDL state the script set up stays alive into the next test, along with any pending strokes and the drawing-context flag: the window, and possibly a hidden cursor. A later test can then pass or fail depending on the order tests run in. I want teardown to bring the process back to a state where SDL has not been started, its cursor is shown, and there is no window.

The order matters. Strokes still in the queue have to be flushed with `drawPendingStrokes()` while this test's window still exists. Otherwise they would be drawn into the next test's window. After the flush I call `SDL_Quit()` and clear `hasDrawingContext`, so the next test creates its context again. That flag probably lives in engine state, so I need to include `engine_state.h` along with `SDL.h`. Resetting just the flag without quitting SDL would leave the window and cursor behind, so it is not enough on its own. A test should hide the cursor or queue strokes in one test and check that the next test starts clean.